When a pop-up menu is open on a hotlist row and other users come online, the hotlist re-sorts and the rows move. The menu action, for example Remove, then hits whoever now holds that row number instead of the user the menu was opened on. It should act on the user the menu was opened on.

The pump keeps running while a pop-up menu is open. Each time a user's status changes, sort_and_show_hotlist stable-sorts app.hotlist.entries and rebuilds tr_hotlist. The selection, h.selected, is only a row index, so after the sort it points at whichever entry now sits in that position. The fix is to remember the entry behind the selection before sorting and to find it again by pointer afterwards, so the index follows its user. Taking the pointer needs a bounds check on selected (zero or more and below the entry count). A sorted entry could not drift if I instead froze sorting while a menu is open, but that delays the view. Keeping the remembered user fits how the selection is already used. If nothing valid is selected, nothing moves.

The test adds alice, bob and carol, sorts online-first, and right-clicks row 1 (bob). Then carol comes online, and then alice, so bob ends up third. Remove must then leave exactly alice and carol.